Code outside the JSON layer still turns a single parsed JSON element into a Value through its own private conversion in the model code. That conversion can drift from what parsing the text gives. I want one public way to convert an element to a Value, with the same rules as parsing the text: integers stay integers, reals stay reals, the last of two equal keys wins, and a missing element becomes null. Model and reply code should use it.

Today Json::parse hands the document root to toValue, a function in an anonymous namespace. Nothing outside Json can call it. So Record::readElement and ReplyOutcome::judge go through elementValue from the model's ElementValue header instead. That means two conversions exist, and I can't tell they agree on integer versus real, duplicate keys, or missing members. The simplest fix is to promote toValue to a public static Json::value(const JsonElement&) and have parse call it. I'd rather do that than keep elementValue and try to align it by hand. Record and ReplyOutcome then switch to it. In Record, text fields can still assign the string directly and fall back to Json::value for everything else.

A test should pin down several things. Json::value on a parsed root must equal Json::parse of the same text. Nested arrays and objects must decode, with the later "ID" winning. A zero stays an integer. 18446744073709551615, too big for an integer, becomes a real. Null, an absent member and a default-constructed JsonElement must all give Value(). Whether ElementValue can then be deleted still needs a look at its other callers.